Allocating a block of key-values nodes from the pool takes the nodes one at a time. Each node repeats the same work: the empty-pool check, finding the cursor's chunk and free word, and scanning for the next set bit. Parsing builds many nodes at once, so this per-node overhead adds up on a hot path. Block allocation should take as many nodes as it can in one pass under the lock. It must still hand out the lowest free nodes first, return the number it took, and leave single-node allocation working as before.

Today AllocKeyValuesMemoryBlock takes the lock and then calls TakePoolNode in a loop until it has nCount nodes or gets nullptr. Each call first checks m_nFreePoolNodes and may call AddNodeChunk. It then walks forward from the cursor (m_iFreeChunk, m_iFreeWord), reloading the chunk pointer and its free-bit word. It takes the lowest set bit of that word, clears it, and returns the node. So a block of nodes that all sit in one 64-bit word still costs a full entry, lookup and exit for every node.

I want one routine that fills a caller's array. The single-node path becomes a call to it with a count of 1. TakePoolNodes(ppNodes, nCount) loops until nTaken reaches nCount. When the pool is empty it asks AddNodeChunk for more and stops if that fails. Otherwise it loads the cursor's word and its base address once, then drains set bits from that word with ctz in an inner loop until the word is empty or the request is met. I prefer this over keeping TakePoolNode beside a separate batch routine: two copies of the cursor logic would drift apart.

The cursor invariant is the delicate part. The words before the cursor hold no free node, and while any node is free, one lies at or after the cursor. I advance the cursor only when the current word is empty and m_nFreePoolNodes is still above zero, because only then is a free node known to lie further on. If the batch used up the pool's last node, the cursor stays where it is, the same as the old code, which returned straight after taking a node. That keeps m_iFreeChunk from stepping past the last chunk. The next refill then depends on AddNodeChunk placing the new chunk where the cursor can reach it; that still needs a look. If the request is met while the word still has bits, the cursor stays and the next call resumes there.

A partial result is allowed. If AddNodeChunk fails part way, the routine returns the count taken so far, which matches the old loop's behaviour at its first nullptr. AllocKeyValuesMemory uses a local pNode and returns nullptr when nothing was taken.

Tests should pin down the following. A block request returns the lowest free nodes in ascending order. It can span several words and reach into a newly added chunk. A request that exactly empties the pool, followed by another request, still gets fresh nodes. Nodes freed low in the pool are handed out again first. Single-node allocation interleaved with block allocation never returns a node twice.